The value-list column lookup keeps its own hard-coded copy of the "Type", "Size" and "Status" headings and their SQL names. Cache column names and headings are being given one shared definition for the whole project. This helper should use that definition so the names cannot drift apart.

Today valueListColumn compares the label against the literal headings "Type", "Size" and "Status" with the same() helper. It returns "type", "size" or "foundstatus", and an empty string for anything else. The comment above it says only these three fixed names may ever reach the statement. That restriction has to hold. So I keep an explicit allow-list of exactly those three columns and do not resolve any heading in the shared table. I iterate over the Type, Size and Status ids and compare the label to each heading. The heading is the display text, not the SQL name. I return that id's SQL name.

I compare case-insensitively. That matches same(), going by its use here, though I should check. An empty or unknown label still gives an empty string. A test should show that each of the three headings, in any case, maps to type, size and foundstatus. It should also show that other list headings such as "Name", and the empty string, give nothing. The file needs the new Columns include.